The simulated converter can't model some meters the scanner has to handle. A secondary-address selection that also carries manufacturer, version or medium is matched too coarsely: the two manufacturer bytes only count as a wildcard together. The trace describes a selection by its number alone and drops the rest of the mask. There is also no way to simulate a meter that stops answering once it has sent its last telegram. Per-byte matching, a fuller trace and such a silent meter (set per slave in the line file) are needed to test scans of meters that share a number.

Today `matches` handles manufacturer, version and medium differently. Version and medium (mask bytes 6 and 7) are checked byte by byte against telegram bytes 13 and 14, and 0xFF means "any". The manufacturer bytes 4 and 5 are checked as a pair: they are a wildcard only when both are 0xFF, and otherwise both must equal telegram bytes 11 and 12. The selection builder now fills these mask bytes from a per-field device mask, so a mask can fix one manufacturer byte and leave the other at 0xFF. The pair rule would then reject meters that a real converter would select. I'll replace the three checks with one loop over mask bytes 4 to 7, compared with telegram byte 7+i. That keeps the same offsets, 11 to 14, and makes each byte its own wildcard. A single rule for all four bytes is simpler than keeping a special case for the pair. The no-header branch stays as it is: it still requires all four to be 0xFF.

`describe` prints only the four number bytes of a selection. Because the device bytes can now vary, two different selections can look the same in a trace. I'll append the four device bytes, but only when the frame has at least 8 data bytes and they are not all 0xFF. That way ordinary selections read as they do now.

For the silent meter I need state that survives between requests and is cleared by `reset`. A `sent_last` flag in `SlaveState` is set in `telegram_of` when the telegram just taken is the last in the list, meaning `last_sent + 1` equals the number of telegrams. It is set only on a fresh request, never on a repeat. A new `silent_now` check gates the REQ_UD2 answer next to `mute`, and it runs before `telegram_of` changes any state. The meter stays quiet only if the slave is configured `silent_after_last`, `sent_last` is set, and the request is not a repeat. A repeat is one with FCV (0x10) set and an FCB (0x20) equal to the stored `last_fcb`. So a master that lost the last reply can still get it again, which is how a real meter's repeat works. Any new request gets no answer until `reset`.

Some edge cases need care. A slave with a single telegram goes silent right after its first answer. A request without FCV never counts as a repeat, so it stays unanswered. `reset` now clears `sent_last` together with `next` and `last_fcb`. I still need to check which requests call `reset`, probably SND_NKE and application reset, so that the meter really speaks again after them.

The tests should cover these cases. A mask with only one manufacturer byte fixed should select the meters it names. An all-0xFF device mask should still match a telegram without a header. A selection's description should gain the device bytes only when they are not wildcards. A silent slave should answer up to and including its last telegram, answer a repeat with the same FCB, stay quiet once the FCB toggles, and answer again after a reset. A slave without the option should keep cycling through its telegrams as before.